Stopping while a large archive is being read does not interrupt the read. It runs to the end and the result is then thrown away, so with millions of entries the user can wait a long time after pressing stop. Stopping a load should end it promptly and leave the edit job exactly as it was, with any unsaved changes kept. The stop should also apply to that load only.

Today Load reads the bytes and hands them to Adopt, which walks every entry with TwzIndexReader::Walk and then replaces the job's rows and changes. Nothing in that walk looks at the stop flag. The controller's comment admits it: the read does not stop half way, it is only not used. The walk is where the time goes, so that is where the stop has to be checked. To keep the cost low, I check only every 65536 entries. I leave the job untouched by throwing a private empty type, TStopped, out of the walk before anything is adopted. Load catches it and returns Cancelled, which I also document on Load. The check is opt-in through a Stoppable parameter that defaults to false. Adopt probably also takes the new state after a save, and a stop must not abandon that half way.

A stop that is left set would cancel the next load, so Load clears FStop on every exit with a scope guard. The controller's stop callback must call job->Stop() as well as set its own flag. A test should cover two cases. First, a stopped load on a fresh job leaves it empty with no index file, and a second load then succeeds. Second, a stopped reload after a Delete keeps the same rows and HasChanges, and a later Save still writes them.